Two table source files each define a private scoped helper that opens a dataset's database with a reason and closes it again when the scope ends. The helpers are identical apart from their names and comments. Several table operations depend on them: copy, create, delete, empty, rename, exists, index defs and the cursor helper. There should be one shared implementation, so a fix to this hold logic cannot drift between files.

Today the file with CopyTable defines TDatabaseReason inside its anonymous namespace. Another table file defines TDatabaseHold the same way. Both do the same work: the constructor calls DataSet->OpenDatabase(Reason), and the destructor wraps CloseDatabase(FReason) in BestEffort, because a destructor cannot raise. Both also delete copy construction and copy assignment. Only the class names and the comment wording differ. I want one shared type in its own header, engine/components/database_hold.h, named TZDBDatabaseHold. Both files include it and drop their local classes.

I also considered keeping one of the local classes and exposing it from that file. A small separate header keeps the dependency clean, so I'm choosing that. The shared class has to keep exactly the same semantics: open in the constructor, best-effort close in the destructor, non-copyable. Otherwise call sites like CopyTable, CreateTable and WithTableCursor would change behaviour. Each call site keeps the reason it passes today, either kDBFlagTableOperation or kDBFlagIndexDefs. Any other file that may carry a similar local copy still needs a look. Tests should pin down two things. First, a table operation that throws still releases its database reason. Second, the open and close calls stay balanced for each flag.